ExponentialSum::add is called twice for every wave on each rotation of the field march, so it sits on a hot path. Today each call spends time on floating-point divisions: to count whole turns, to find the grid cell, to get the offset as a fraction of the spacing, and to find the table bin. It also recomputes a Gaussian constant that never changes after construction. The per-call cost should drop while the spread terms stay as accurate as they are now. A result off by one rounding ulp is fine.

Right now add() divides rate by 2π to count turns, divides reduced by spacing_ to find the cell below, divides offset by spacing_ to get x, divides i by bins to get x0, and rebuilds b from spacing_ squared over 4·tau_ on every call. None of those divisors change after construction: spacing_ and tau_ are set in the constructor, and bins is fixed. The calls come in pairs for each active wave in FieldMarch::rotate, so these divisions and the repeated constant add up. I plan to compute perSpacing_ = grid_/(2π) and b_ = spacing_²/(4·tau_) once in the constructor, store them next to tau_ and spacing_, and turn each quotient in add() into a product by a reciprocal.

The risk is rounding. A product by a reciprocal can differ from the true quotient by an ulp, which may move floor() or the int cast across an integer. That happens only when rate lands almost exactly on a turn, reduced lands almost exactly on a grid point, or x lands almost exactly on a bin boundary. Even then the pieces still agree with each other. offset is computed as reduced minus below·spacing_, so it measures from whichever grid point was picked. It can come out a hair negative or a hair over spacing_, but the Gaussian is spread from the neighbouring point and gives the same sum. The existing clamps, min(grid_-1, …) on below and min(bins-1, …) on i, still guard the top end. The bottom end matters too: with a hair-negative x the int cast truncates toward zero and gives i = 0, so d is slightly negative and the small-exponent path has to accept that. I will note this reasoning in a comment next to the turns line.

A test should compare add/evaluate against a direct sum of the exponentials, including rates placed exactly at multiples of 2π and exactly on grid points, and check that the error stays at the current level.